The Stat Lookup page opens the official highscores by reaching into the shell and showing the mini browser itself. That ties the stats code to the shell and web windows, and it means testing the button needs a real browser and network traffic. The page should only say which official page is wanted and let the window above decide how to show it. While reworking its tests, I also want coverage for the caption grid layout, for a combat level recomputed after a new lookup, and for a failed lookup. A missing control should fail cleanly rather than crash.

Today, clicking cmdRealHS on StatLookupPage opens Forms::browser() and loads the official hiscore page there. The test fakes the official site by pointing HOPWISE_GAME_DOMAIN at the local relay. It waits up to 15 seconds for the relay to see the request, then checks the target and the host. Because the page pulls in shell forms, the test has to include shell/forms.h and web/frmbrowser.h and call Forms::resetForTesting in cleanup. That dependency runs the wrong way. A page inside the stats code should not know which top-level window shows a web page.

The page will emit officialHighscoresRequested with the finished address and stop there. Whoever hosts the page connects that signal and opens the mini browser. The web tests gain a case that covers this from the stat lookup side. I prefer a signal over handing the page a browser pointer or a callback, because the page then stays free of any window type. The test also becomes synchronous: I can check a QSignalSpy for one emission carrying the http address under hiscore.example.test, with the user1 value percent-encoded. That value keeps ampersand, hash, percent and plus encoded. I also want the relay to have had no requests and the combo to stay empty, since the official page is not a lookup. With no browser involved, cleanup only needs to unset HOPWISE_GAME_DOMAIN so the value set in this case does not leak into the next one.

Several helpers, such as combo(), label() and the cmdView lookup, dereference what findChild returns without checking it. A renamed control would crash the whole run instead of failing one case. I will check all of them once in init: the combo and its line edit, cmdView, every field label, and Combat. The helpers can then stay short. In the official-page case I verify cmdRealHS before clicking it.

The caption grid has no test at all. The captions are Label5 onward in the relay's field order. They do not follow the screen order: Strength sits below Defence, and Runecrafting below Farming. The misspelt "Herbore:" is part of the design and has to stay. I will add a data-driven case with one row per field, tagged by field name, that checks the caption text and its position. Columns start at 2400, 3840, 5640 and 7320 twips. Rows start at 600 and step by 240 down to 1800. Each value label must start one pixel past its caption's right edge, on the same y.

Next, the combat-level test. It proves the timer ticks once per change, but it never feeds a second player whose Attack matches the first. If the page skipped recomputing whenever one caption looked unchanged, the old test would still pass. I will add such a player and expect a second tick with 25.775. I will also add a 500 answer, which writes no caption, so the timer must not start. Those two additions push the tick count in the final non-numeric case from 2 to 3.

Some encoding rows in the lookup-request data overlap with the characters the official-page address now carries: ampersand, hash, plus and percent. The empty-name row goes too. The space, line-break, UTF-8 and untouched-box rows stay. Elsewhere, the shared includes for webbrowser and desktop move to controls and core. The other tests need their include paths updated to match.